The devhost control tests have grown repetitive and partly duplicate coverage that lives elsewhere. The helper that sends authenticated control requests branches on each HTTP verb and silently treats any other verb as POST. The refused-answers case spells out two nearly identical requests and re-checks message text that the scenario's answer table already covers. Separate tests exercise picks and shutdown, each starting its own tool process, although the in-process flow test and the clock test are the natural homes for those checks. I want a leaner control test file that still covers every behaviour somewhere in the suite.

The `control` helper in the fixture builds a token header, compares the method string, and calls `Get`, `Put`, `Delete`, or otherwise `Post` on the client. Any verb it does not recognise, PATCH for example, quietly becomes a POST. PUT and POST always carry `application/json` even when the body is empty, as with the shutdown call. I plan to fill in one `httplib::Request` with the method, path and token header and pass it to `client_->send`. Content-Type and the body are set only when a body is given. Then every verb goes out as written and there is one code path. I would rather not add a PATCH branch, because that keeps the same fall-through trap. The edge case is a bodiless POST, which will now have no Content-Type. The control routes probably do not need one for an empty body, but the shutdown route's handling is worth a look.

In `ScriptedAnswersReplaceTheSimulatedOnes`, the refused section builds two requests that differ only in their tail. One gives both a value and a status, the other a url the module never requests. The second also matches the long explanatory message. The comment already says the scenario's table owns those messages, so asserting the wording here only ties this test to text that is checked elsewhere. I will loop over the two tails, prefix the shared implementation and method, and expect 400 from each, streaming the tail into the failure message so a failure says which case broke. The value-and-status case gets a url the module really requests, `v1/session/timer`, so that the only thing wrong with it is having both fields. The check that the session still answers 200 afterwards stays.

`PicksAndSelectionsChangeTheSession` PATCHes an action and the skin selection over HTTP, then looks for the results in the session body and the event stream. This is probably redundant with other tests. The in-process flow test walks the picks step by step, and I will make it assert that a locked ban actually lands in `myTeamBans`. The clock test already shows flow changes reaching `/events` as the plugin's own. I will drop this test rather than keep starting another process for ground that is already covered.

`ShutdownStopsTheToolCleanly` starts a whole tool only to stop it. The clock test already ends with `expectCleanExit`, so I will have it post `/_dev/shutdown` before that, expect 202, and wait for "tav-devhost: stopped" on stderr. Its header comment needs a line about the shutdown route. While I am on the neighbouring tests, I will fold the flow test's three copies of the advance loop into a single helper. I will also tidy the security test's table to one expected fragment per row and give the reload test's repeated PUT a small lambda.

The tests should still pin down a few things. A bodiless POST through the rewritten helper must still reach the control routes with the token. Both refused answers must return 400, with a failure naming its case. After the refusals the simulated session must still answer 200. Shutdown over HTTP must leave the clean stop message and a zero exit.